Right-clicking in the signal list should bring up a menu with the same commands the view already offers elsewhere. Today that menu is missing there, or lacks these commands. The menu should hold a visibility toggle for each signal and channel label, plus the Format, Display, Channels and Rows commands. Each entry should be checked or enabled exactly as the view reports, so the menu can never disagree with the view's real state. Users expect this right-click shortcut in the list where they pick what to show.

The view already has commands for number format, display style, channel visibility and row arrangement (merge, split, distribute, hide, edit layout). Each one carries a checked and enabled state that the view keeps current. The signal list probably does not expose them on right-click. I want its context menu to list one checkable entry per signal or channel label, then a separator, then Format and Display submenus, another separator, then Channels and Rows submenus. I should reuse the view's existing actions rather than build parallel ones. That way the checks and disabled states come straight from the view and cannot drift. A separate set of actions would need its own syncing code, and that is where mismatches would creep in.

The list is a scroll area, so the right-click event reaches its viewport, not the widget itself. I need to confirm the handler is reached from there. The menu must also be built fresh each time it opens, so that labels and states reflect the current load. With one signal "a" and channels 0 and 1, the Rows commands that need a selection or more rows should show as disabled. Edit Layout... is disabled too in this state, and I should check that the view really reports that.

The test loads "a;0;1;2", shows the view, and sends a mouse-reason context menu event to the list's viewport. A popup's exec blocks, so a zero-delay timer inspects the active popup and then closes it. It flattens the menu into one string: "+" marks checked, "-" marks disabled, "|" marks separators, and submenus are written as "Name: entries". Comparing against one expected string pins down the order, the separators and the state of every entry except the submenu headers at once.